The window-layout helpers have names that do not say what they compute. `fitWindowToImage` sizes the window around the picture. `formResize` places the scroll bars and the drop area, and it returns a `ResizeLayout`. The module also holds the rule for placing the attributes dialog, which has nothing to do with laying out the editor window.

I want names that describe the results, matching the clearer names used elsewhere in the editor. The attributes-dialog placement should leave this module. Layout behaviour must stay exactly as it is.

Today `fitWindowToImage` checks whether the picture is wide by comparing its aspect ratio to `wideRatio`. It then checks whether the picture fits inside the screen minus the frame and returns a `WindowFit`. `formResize` returns a `ResizeLayout` holding:
- the two bar rectangles in twips,
- the two scroll maximums,
- a drop area in pixels that reaches past the client area.

I am renaming these to `fitToPicture`, `layOutControls` and `Controls`. The function bodies stay the same, so only the header declarations, the callers and the tests need the new names. I will rename outright rather than keep the old names as aliases. Aliases would leave two vocabularies in place, and every caller can simply be updated.

`attributesDialogPlace` is the only code here that converts between pixels and twips. It does this through `twipsPerPixel` and `pixels()` to apply the 1900/1875-twip rule against the screen's own top-left corner. Once it leaves this module, the twips include is probably unused. Before dropping that include I need to confirm that nothing left in the file still depends on it, including `scrollMaximum` and `stripWidthPixels`.

Where the placement rule ends up still needs a look, probably beside the attributes dialog itself. Its cases must not be lost:
- the dialog sits below the editor,
- it moves 1875 twips above the bottom when the editor is near the bottom,
- it is clamped to the right edge,
- the same three cases hold on a second screen offset at 1024.

Those cases are dropped from this test file along with the function, so they have to be carried over to wherever the rule lands. For the renamed functions, the existing cases should pass unchanged under the new suite names:
- the window sizes for wide and tall pictures,
- the bar rectangles, maximums and drop area for the 8295 by 4740 client,
- `canLayOut` rejecting a minimised client.